The host-walk test follows records only through GetNextTTFPoint. It never checks that the next-record address stored in each record, which a separately built host reads in place, matches. Layout drift, above all in a 64-bit build, would go unnoticed. The walk should confirm both agree.

Today WalkRecords takes each contour's stroke count from GetStrokeCount and collects that many vertices. It then reads the closing record and marks endsGlyph when kind is 3. It advances only by calling the next query. A host built separately does not necessarily call that query; it can follow the next pointer inside the record. Nothing checks that the pointer at offset 24 holds the same record the query returns. That matters now that the library may be built 64-bit, where the pointer is 8 bytes wide and not 4.

I wrap the advance in a small step lambda and use it both inside the vertex loop and after the closing record. It reads the address in place through NextInPlace, which copies sizeof next bytes from offset 24 instead of going through the struct member. It compares that address with next(), so a mismatch reports the offset and the width. A null result still ends the walk exactly as before, and the null must match in place too.